Resolving URIs for document() and similar calls does redundant work: every call parses the base URI again, even though a run almost always resolves against the same one or two bases, and the reference is probably parsed twice as well. I want each call to parse only what actually changes, with resolved URIs and error reporting exactly as they are now.

Today CContext::ResolveUri builds a fresh Uri::CUri on every call, parses the base into it, then calls Resolve with the reference text. CUri::Resolve(result, StringView) parses the reference itself, even though ResolveUri probably already holds a parsed copy in `parsed`. I will give CUri a second Resolve overload that takes a parsed CUri, and make the text version parse and then delegate to it. For an absolute reference the overload copies `ref.m_text`, so I need to confirm m_text keeps the full original text. For the base, I will keep a single-entry cache in CDocumentCache, holding the parsed CUri and its text. A keyed map would keep growing with bases that are seldom reused, and one slot covers the common case.

If the base is malformed, Parse throws. So I clear m_baseParsed before parsing, so that a failed parse never leaves the old text paired with a half-written m_base, and ResolveUri still reports InvalidUriSyntax. The returned reference stays valid only until the next ParsedBase call, which is fine because ResolveUri uses it right away. The test should check that both Resolve overloads give the same result for every resolution case.